Several writers (the test data file writer, WriteProfileString, and the port setting check) each handle "read the old file, treat a missing file as empty, and give up if it exists but cannot be read" with their own code. That code is easy to get subtly wrong. One shared, documented behaviour is wanted so that every writer that keeps old content treats an unreadable file the same way.

Today TestDataFileContent switches on ReadWholeFile's ReadStatus. On Ok it refuses a file whose size equals kConfigurationFileSize. On Missing it clears `old`. On WrongSize or IoError it returns with `out.why` already filled. WriteProfileString has the same switch, and CheckPortSetting builds a `readable` flag from Ok or Missing. I am folding this into one helper next to ReadWholeFile. It returns true for Ok and for Missing (with `out` cleared), and false for WrongSize or IoError, leaving the reason in `why`. A plain bool is enough because no caller needs to tell the two failures apart.

In this function the size check then runs after the helper succeeds. A missing file leaves `old` empty, and its size is compared against kConfigurationFileSize just like a file that was read. That matches today's flow as long as that constant is non-zero, which still needs a look. CheckPortSetting used to clear `text` on failure, so I need to check whether the helper leaves stale content in that case. Tests should pin down three cases: a missing file gives fresh content, a file of configuration size is refused, and an unreadable file returns with the reason kept.